Exporting a question bank loses each question's topic. GIFT files from other tools mark topics with $CATEGORY lines, and we read past them without using them. Our own GIFT and CSV exports carry no topics at all. So a bank sent through GIFT or CSV, or brought in from Moodle, comes back flat. Topics should survive a GIFT, CSV or Moodle XML export and re-import. Aiken cannot hold topics, so exporting to it should say so once rather than drop them silently. The round-trip tests should prove all of this.

The round-trip test today takes a writer and a reader as two std::function values, such as gift::write and gift::read. It exports the records with an empty exam directory and imports them again. It then compares each record that came back with what the format should hold. Questions the writer skipped are recognised by their "Skipped" notes, numbered from 1. Topics play no part in this, because the writers have no way to receive them.

Topics now reach the writers, since gift::write and csv::write take a vector of topic paths after the exam directory. That breaks the Writer alias the test relies on. I could widen the alias and keep passing function pairs. I'd rather go through the shared write and read entry points by Format, because those are what the application calls. If the "Aiken has no topics" note is raised there and not in the Aiken writer, which is probably the case, only that path would exercise it. ExpectRoundTrip therefore takes a Format. It passes empty values for everything except the records and the topics.

The topics come from a shared fixture, fixtures::Topics(records.size()), which the Moodle XML test also uses. That way every format is checked against the same spread of paths. For GIFT and CSV, each question that comes back should carry the topic it went out with. For Aiken it should carry an empty TopicPath. The Aiken export should produce exactly one "Aiken has no topics" note, not one per question. The other formats should produce none. I count those notes alongside the skip notes. Import notes still count as failures, so a $CATEGORY line the GIFT reader can't handle shows up at once.

Skipped questions need care. The imported topics line up with the imported records, not the originals. I have to read back.topics[k] before k moves on, and compare it with topics[i] for the original index i. Questions a format holds only partly still have their topic checked, since I check the topic before the test for whether the format holds the question. Questions that were left out have nothing to compare.

The edge cases lie in the writers. GIFT writes a $CATEGORY line only where the topic changes from the previous one, starting from an empty path. A fixture whose first question has no topic therefore gets no leading line. A later return to no topic has to go through "$course$/top" and read back as empty. The reader accepts a $CATEGORY line only when no block has begun, so it must not swallow a question that starts on the same line. CSV adds the topic column only if some topic is non-empty. The reader must still accept files with and without the column, and an empty cell must come back as an empty path. I hope the fixture mixes empty and nested topics and changes topic between neighbouring questions, but I still need to check that it does.

The test should pin down several things. Topics must come back for both the generated records and the sample exams. Aiken must give one note and empty topics. Nothing may be noted on import. The record comparison must stay as strict as before. Moodle XML is covered separately by checking that in.topics equals the fixture's topics.